Turning the form's list choices into encoder settings is split across places today. One helper covers only version, level and mask. The encoding, code page and ECI designator are worked out separately wherever a symbol is made. The window, the save path and the command line should all describe a symbol the same way, so they cannot drift apart. The size names for the offered picture sides should come from one list of sides, not from repeated literals.

At present OptionsFromIndexes fills a clsQRCode::EncodeOptions from three list indexes. Version is the index itself, level is the index plus one, and mask is the index minus one. The lowest-penalty entry becomes mask -1 with scoredMask set. The encoding list and the ANSI code page are handled elsewhere, and the callers turn them into bytes and ECI on their own. Form1 is moving to a single symbol job, one header that takes a settings record and returns a status with fit figures. So I want one function that builds that whole record from all four lists plus the code page. The other choice would be to keep the encoder options and add the text-side fields next to them at each call site, but then every caller would repeat the ECI decision.

The new SettingsFromLists keeps the same version, level and mask arithmetic. It also sets the encoding through EncodingFromIndex, stores the code page, and takes the designator from EciFromIndex. ECI is Given when the designator is non-zero and Off otherwise. That matches the form, which already disables the ANSI+ECI item when EciFromIndex returns 0.

SizeOptionName should loop over kOfferedSides in place of hard-coded 200/400/600. That assumes kOfferedSides has exactly three entries in the same order as the names, which I still need to check. Tests should pin that the lowest-penalty index gives mask -1 with scoredMask set, that an ECI encoding with a known designator yields Given, and that plain UTF-8 yields Off. They should also check that each offered side maps to its name and any other size gives null.